A thin dashed or dotted polyline that stays inside the visible area is still handed to the platform as one Polyline call. When such a stroke zig-zags many times across the surface, it has many short segments and never gets split. The platform's cost for one thin dashed call grows roughly with the square of its dashes, so a picture with a few rows of dots across the window repaints very slowly. Such strokes should be drawn in shorter calls that together give exactly the same pixels as one call, so that repaint time stays reasonable.

Today `StrokePolyline` takes the clip box, grows it by the guard, and draws whatever `StrokeRunsWithin` returns. For dashed strokes, `StrokeRunsWithin` opens a run where the stroke enters the guard box, starting on a whole `kDashPeriodPixels` boundary. It also cuts a run into pieces inside a segment once `kDashPieceSteps` is reached. Those cuts only happen within a single segment. A stroke made of many short segments that never leaves the box stays one run and becomes one `Polyline` call, and that is the expensive case.

I want to split such runs at vertices, for two reasons. First, a vertex is already a segment endpoint, so each segment drawn from the new run's start rasterizes as before. Second, every `Polyline` call restarts the pen's dash pattern. So a cut only leaves the pixels unchanged where the distance from the stroke's start, counted in the dash steps that `pos` tracks, is a whole number of the pen's pattern period. That period depends on the pen. I will read the selected pen with `GetObjectW` into an `EXTLOGPEN`. If the call returns fewer bytes than reach `elpNumEntries`, or the pen is not geometric, or its width is not 1, I fall back to `kDashPeriodPixels`. Otherwise I map `PS_DOT`, `PS_DASH`, `PS_DASHDOT` and `PS_DASHDOTDOT` to 2, 4, 6 and 8 pixels. Any other style also falls back.

A simpler option would be to cut at every vertex, or at every in-segment step that is a multiple of the period. Cutting at every vertex breaks the pattern's phase. Cutting mid-segment changes how the pieces of that segment are stepped. So I cut only when three things hold: a run is open, `pos` is a multiple of the period, and the open run is already at least `kDashPieceSteps` long. The length check keeps runs from becoming tiny. To make it work I track `runFrom`, the step at which the current run began. I update it wherever a run starts: on entry into the box, at an in-segment piece cut, and at a vertex cut. On a vertex cut, the previous run already ends at `a`, so I push a fresh run that starts at `a`.

There are a few edge cases. Passing 0 as `nVertexPeriod` turns the new cut off, and `StrokePolyline` passes 0 for strokes that are not dashed, so solid strokes behave as before. A stroke whose vertices never land on a multiple of the period simply is not split at vertices. A single-point stroke and segments that leave the box keep their current handling. Repeated points give zero-step segments, so `pos` does not advance and no extra cut fires, because `runFrom` was just reset.

Beyond this file, `StrokeRunsWithin` gains a parameter, and its header declaration and any other callers need a look. `DashPeriodOfPen` also has to be declared there for tests. A benchmark case with a dotted polyline zig-zagging across the surface would show the repaint cost.

The test should draw several zig-zag and scattered strokes with each of the four thin geometric dash styles, under a full clip and a partial clip. It should compare the pixels from `StrokePolyline` with those from one plain `Polyline`, check that something was drawn, and check that more than one run was produced. A second test should pin down the pen-to-period mapping. That includes the fallback to `kDashPeriodPixels` for a width-3 dotted pen and for a solid pen.